The desktop side of the merge job currently reaches into the worker's engine headers just to learn its error codes. It also reaches in for the job file types. The GUI should depend only on a shared definition of the job exchange, so the two sides stay decoupled and agree on the codes.

Today Merge.cpp includes worker/MergeEngine.h and worker/JobFiles.h. When every document is left out, it reports MergeEngine::NothingToMerge through onFinished. So the GUI code pulls in the whole worker engine header only for an enum. The error codes are really part of the contract between GUI and worker, just like the request and response files. They belong beside those files in a protocol area, not inside an engine class. I plan to move the codes into a MergeErrors type in protocol/JobErrors.h and have MergeEngine inherit from it. Engine code that writes MergeEngine::SaveFailed and similar names then keeps compiling, and the numeric values stay exactly as they are.

In this file the needed edits are small. I switch the includes to protocol/JobErrors.h and protocol/JobFiles.h, take MergeModel from jobs/ now, and use MergeErrors::NothingToMerge. SplitEngine and its codes need the same treatment. So do MergeMessages, the launchers, and the comments that point at worker/JobErrors.h. A test should confirm that a merge where every document is left out still finishes with code 1.